The platform headers all sit in one flat `platform/` directory, so COM plumbing, automation helpers, registry access and basic utilities are mixed together. That makes the layer hard to navigate, and it leaves no room for new areas such as internet access. Group the headers by area, and have every consumer, this registration test included, build against the new include paths.

This test file pulls in CodePage.h, Registry.h and ThreadState.h straight from `platform/`. Once the headers move into subdirectories, `base` for CodePage and ThreadState and `registry` for Registry, those paths no longer resolve and the test stops compiling. The fix is to point the includes at `platform/base/...` and `platform/registry/...`. I keep the include block alphabetised by full path, the same order used elsewhere, so the two base headers come before the registry one. I'd rather update every include than leave forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale paths.

The same rename runs through the CLI sources, the test support helpers and the device core, and each of those needs the matching edit. While I'm in this file, I'm also putting the class table one entry per line instead of the packed two-per-line layout; the entries stay the same. Nothing here changes behaviour. What pins the work down is that the whole project and the test suite build cleanly and this registration test still passes unchanged.